The Elm and Birch family tests check more than those models own. Besides each model's tables and message bytes against golden files, they push received packets through a connected device and check the parsed frames and specific info bytes. The current generation's packets are read by the same engine as the reference model's, which is already covered elsewhere, so these checks repeat that work. They also make the test names and file comments promise more than the models differ in. The tests should cover only what each model changes, and the wording should say so.

Today the Elm test, named for encoding oversampling and its stimulus filter "and its packets become frames", ends by adding the ELM1 device and connecting it through connectAndCheckStart. It then runs expectGoldenReceive on the connected dispatcher and asserts that infoBytes[1] is 0x55. The Birch test does the same for BIRCH1, asserting infoBytes[7] is 0x11. Both models belong to the current generation, and their packets go through the engine that reads the reference model's packets. So these receive checks test that shared engine again under another name. If the engine changes, they fail alongside the reference tests and add nothing to diagnose the failure.

I will drop the receive part from both tests and keep the connection. connectAndCheckStart still connects, wakes the device, waits for three writes and compares the reset pulse, power-on message and configuration with the model's golden file. Those bytes are genuinely per model. The test no longer needs a local `connected` reference, so the call can stand on its own. I am not going further and removing the connection step, because the start sequence is where a model's golden bytes can diverge from the reference. The Elm test name loses its "packets become frames" clause so it matches what the test now checks.

I will reword the comments to make the boundary explicit. The file header will say it checks message layouts against golden bytes and the previous generation's packets. That is probably what the Alder test still covers with its calibrated voltage stream, which I am leaving as it is. A class comment will state that current-generation packets are parsed as the reference model's, since one engine reads them. The helper's comment currently speaks of "a model that adds nothing to the engine's initialisation". It will instead say plainly that it checks the model's reset pulse, power-on message and configuration. The blank lines before addDevice go too, since the test now reads as one sequence.

The golden files may still hold receive sections for ELM1 and BIRCH1. These become unused, and I should check whether anything else reads them before deciding whether to prune them. The related test files are being trimmed in the same spirit: demo tests are merged and repeated not-connected checks are removed. Nothing there needs to change because of this file. What the remaining tests must still pin down is each model's power-on bytes, settings encoding, out-of-range refusals and start sequence.